Building a soft body from a glyph mesh gets slow as meshes grow, and stepping it is slower than it should be. Every spring offered to a body is compared against every force already in it, so building is quadratic in the number of springs. Every particle and every spring also sits in its own heap block. I want force insertion with duplicate refusal to stay cheap for large bodies, and each body's particles and springs kept close together in memory. Particle and force pointers must stay valid for the body's life, forces must keep their insertion order, and refusal must still apply only to the very same object.

Today ParticleSystem holds a vector of unique_ptr<Particle> and a vector of unique_ptr<MOTUSforce>. addForceUnique walks the whole force list and asks isSame of each entry. The glyph body code makes every spring with make_unique and offers it to addForceUnique. That makes building quadratic, and it costs one allocation per spring and per particle. A step then chases scattered heap blocks. The existing test AddUniqueRefusesOnlyTheSameObject suggests the duplicate rule is really object identity. If so, an ordered address lookup can replace the scan. I would use std::less on pointers, because it gives a total order where raw < does not promise one.

For storage, a plain vector<Particle> would reallocate and move particles, which breaks the pointers that forces and triangle lists hold. So I'll use a chunked store, StableStore, whose chunks never move once made. Particles go there, and a new addSpring builds springs in a second store in place. Forces handed in from outside stay as unique_ptrs, kept sorted by address for the duplicate check. addForceUnique then refuses a force if it is found in that sorted list or if the spring store owns it. That covers a caller who offers back a spring the system made itself. A fresh spring can never be a duplicate, so addSpring needs no check at all. To keep one global order across both kinds, I keep a list of runs. Each run is either one handed-in force or a stretch of springs that sit next to each other in memory. A new spring extends the last run only when it directly follows that run's last spring, so crossing into a new chunk starts a new run. forceAt walks the runs. That is linear in runs rather than forces, and for a glyph body there should be few runs. forceCount becomes a stored counter.

Edge cases. A negative index, or one past the end, still gives null from forceAt. nearestParticle on an empty body returns null and leaves distance untouched, and among equals it keeps the earliest particle, because it only replaces the best on a strictly smaller distance. reserve ignores counts that are not positive. The glyph body code should reserve up front, so its particles sit in one block. For that it needs a count of distinct points that merges exactly the way findOrAddParticle does: nearest point, within kMergeTolerance. Other users of the old containers inside the source file, such as the step and the floor code, need to move to the chunk walk. I still need to check each of them.

A test should grow well past the reserved room and confirm that particleAt still returns the same addresses, with positions intact. It should mix springs with a handed-in force and check that forceAt reproduces the exact insertion order. Finally it should offer a spring made in place back to addForceUnique and confirm it is refused, with the count unchanged.